The media engine samples receiver performance counters on idle captures. Nothing today checks that it never samples while frames are still arriving back to back. If it does, a sample can land between two frames, adding work to the receive path and reporting counters mid-stream. Sampling should wait until the capture loop is really idle, and this needs a regression test.

An existing test already checks that counters are sampled on idle captures every five seconds, with the scripted source reporting 150 video frames. What it does not check is the opposite case: a long, unbroken run of frames while the clock has moved well past the sampling interval. My guess is that the sampling timer is probably checked on every capture, not only on idle ones. I need to confirm that in the engine. The test is what matters here. It sets the scripted counters to a total of 7 video frames, queues 2000 small RGBA frames, attaches the source, and advances the fake clock 10s so a sample is overdue.

While `scripted_left` is still nonzero, `performance` has to stay default-constructed. I read the value before checking the queue so a sample taken between two frames gets caught. Once the queue drains, the reading should reach 7 and `frame_count` should reach 2000, so the test confirms both that idle sampling still happens and that no frame is dropped. The `NdiBandwidth` overload of `attach_flags` is a separate convenience that keeps the bool path intact.